The verb option parser accepts exactly one operand, and a second one is rejected with "one X only". Merge has to join several reports, for example the shards of a trial matrix, in the order they are given on the command line. It needs a way to parse the same option table and collect every operand. Verbs that take a single operand must keep their current errors and behaviour.

Today ParseVerbOptions walks the args, hands options to the OptionTable and treats any other argument as the operand. A second operand makes it fail with "one <name> only ('first', then 'second')". No operand at all gives "which <name>?". Merge wants many reports, so the one-operand rule is the only thing in the way. Copying the option loop for merge would make two parsers that can drift apart. Instead I pull the loop into ParseVerbOperands, which fills a vector in the order given and still refuses an empty one with "which <name>?". ParseVerbOptions then becomes a thin wrapper that clears its operand, calls the new function and rejects a count above one with the same message text as before, quoting operands[0] and operands[1].

One difference is that the error now comes after all arguments are parsed, not at the second operand. So an unknown option placed after two operands is probably reported first now. The header needs the new declaration with given defaulting to nullptr. Tests should cover: several operands kept in order, zero operands giving "which …?", the single-operand wrapper still rejecting two with the old text, and options mixed in among operands.